Closing a Connection while a Transaction guard still has uncommitted work open does not give that work up properly. Firebird refuses to detach while a transaction is open, and the guard can still try to commit or roll back on a database that is already gone. Closing should discard what was not committed, as leaving the guard's scope would. After close, commit should fail, and the same file should reopen cleanly.

Today Connection::close clears m_inTransaction first and then closes m_db. It never rolls back, so an open transaction is still live when Firebird is asked to detach, and Firebird refuses that. The guard is also a problem. Transaction::commit only checks m_begun and m_done, so after close it would call commit on a handle that is no longer valid. Transaction::rollback calls database().rollback() whenever it has begun and is not done. One option is to make close refuse while a guard is active. I'd rather close win: it rolls back when m_inTransaction is set and then detaches. This matches what a guard does when it goes out of scope, and it keeps close usable from teardown paths. If m_db is not valid, close only resets the flag and returns.

The guard then has to treat !m_connection.inTransaction() as "already ended". Commit returns the "A transação já foi encerrada." failure. Rollback still marks itself done but skips database().rollback(). Otherwise the guard's destructor would call rollback on a closed handle. The test opens a guard, inserts row 4, and closes. It then checks that isOpen and inTransaction are false and that commit fails. It also checks that another connection sees no row 4, and that reopening the same path works and counts 1 row in caixa.